Deciding whether a z-score lies outside the printed normal limits needs each limit as the number its "#0.00" text reads back as. Today every row formats both limits to a string and parses that string back, just for the comparison. That is wasted work on a hot path. The wanted outcome is the same value, equal to the bit, sign of zero included, for infinities and NaN too, but reached without building text in the usual case. It should be callable from the formatting module, and a test should prove it always matches the text read back.

The limits code in the rows module uses a small lambda, printed, that calls FormatFixed2 and then std::from_chars on the result. It does this for M − 2·SD and M + 2·SD on every row that has a positive SD. AppendFixed2 already works out the hundredths count h without any text. For |x| < 2^45 it uses hi = a·100, gets the exact rounding error lo from std::fma, and rounds halves away from zero on the true product. Only a fraction of exactly 1/2 needs lo's sign. Above that bound it uses a wider long double path. The cost today comes from building and parsing text that this arithmetic already implies.

My plan is to move the small-magnitude rounding into a helper, SmallHundredths, so that AppendFixed2 and a new Fixed2Value share one rounding rule. On the short path h is below 2^52, so converting it to double is exact. Then h / 100.0 is one correctly rounded division, which is exactly what reading the decimal text h/100 gives: the nearest double. The sign needs care. The text of a negative x that rounds to zero is "0.00" with no minus sign, which reads as +0. So I negate only when x < 0 and h != 0, and -0.0 comes back as +0. Non-finite x is returned unchanged, as the lambda did. For |x| ≥ 2^45 I keep the text round trip, because those magnitudes are rare for limits and the long-double path is harder to reason about. I move the lambda into Fixed2Value rather than keeping two copies, and declare it in the header next to FormatFixed2.

PrintedLimits then calls Fixed2Value directly, and the rows file no longer needs the lambda. Whether it still needs <charconv> there is worth a look.

A test should compare Fixed2Value with a reference that formats and reads back, using memcmp so that the sign of zero counts. It should cover ±0, ±0.005 and the double just below it, known tricky halves like 1.005 and 2.675, 2^45 and the double just below it, large values such as 1e16 and −1e20, max, denorm_min, the infinities and NaN. It should also run many random values across magnitudes from 1e-4 to 1e16, biased toward exact half-hundredths and their nextafter neighbours, since those are where the fma sign test and the single division have to agree with the text.